Two test files, the relay board tests and the VEML6070 tests, each build the same fake display search by hand. Each copies a forwarding bus class that wraps the test's own bus. Each fills in a `morvane::System` with one "/dev/i2c-1" adapter and a default socket that fails with ENOENT. Each sets up `morvane::Settings` for the default device at a given address. Any change to how a search is set up has to be made in every copy. I want one shared test helper for this setup so the tests state only what they check.

Right now both the relay board test and the VEML6070 test define a local `Forwarded` class. It is a `morvane::Bus` named "/dev/i2c-1" that passes `write` and `read` on to the `ModuleBus` the test keeps. That lets the search own a bus while the test still inspects the devices on it. Each test then fills a `morvane::System` by hand. `adapters` returns one "/dev/i2c-1"/"bcm2835" entry. `openDevice` returns a fresh `Forwarded` over the bus. `openDefaultSocket` always fails with a connect-step `systemError` carrying ENOENT. Each test also builds `Settings` with the "/run/user/1000/morvane-lcd.sock" device, `defaultDevice` true and address 0x38. The blocks are word-for-word the same, and that duplication is the whole problem.

I'll move this into a shared test-support header, "one_adapter_search.h", in the `testing_support` namespace. It gets two functions. `oneAdapterOver(bus)` returns the `System`, and the forwarding class lives privately behind it. `defaultSettingsLookingAt(address)` returns the `Settings`. I keep them separate rather than returning one struct because the tests use system and settings as two independent arguments to `findDisplay`. Taking the address as a parameter costs nothing, even though both callers pass 0x38 today.

One edge case matters. `openDevice` captures the bus by reference, so the returned `System` must not outlive the test's `ModuleBus`. Both callers declare the bus first, so that holds. Each call to `openDevice` still returns a new forwarder, which matters for the VEML6070 test because it searches three times. Both call sites can now hold `system` and `settings` as const, assuming `findDisplay` takes them by const reference. The existing assertions stay unchanged and pin the behaviour. The display is still found beside the relay boards, and the sensor still gets only one command across repeated searches. Any other test files with the same copied block probably want the same switch and still need a look.